The out-of-memory, short-read and file-closing tests for job acceptance each build their own in-memory file set, valid 4 MiB image, job and full request argument list by hand. The copies have already drifted: the file-closing test never registers the "out" directory, so it does not check the case where the directory step succeeds. These tests should share one setup, like the neighbouring acceptance tests do, so each test shows only the fault it injects and what it expects. Every existing assertion must stay exactly as it is.

Right now the three JobAcceptanceFaultTest cases are plain TEST functions. Each one makes a test::MemoryFiles, puts MakeValidImage(k4MiB) under "image", makes a GenerationJob, and calls AcceptJobRequest with the same five strings: the MAC "04:57:55:00:00:00", "1", "1", "image" and a directory. Two of them also insert "out" into directories. Then each of those two sets one fault knob, refuseAllocation or readLimit, and checks the verdict's message and style, that imageBytes is null, and that openFiles is zero. The test above them, JobAcceptanceTest, already uses a fixture with m_job. The fault tests are the only ones that repeat all of this.

I'll turn JobAcceptanceFaultTest into a testing::Test fixture. Its constructor fills m_files with the image and the "out" directory, and it keeps an m_job. An Accept helper takes a directory that defaults to "out" and sends the standard request. That way each test says only which fault it sets and what it expects. I thought about sharing the JobAcceptanceTest fixture, but these cases need a controllable MemoryFiles seam, and I am probably right that the other fixture works with real files. Keeping a separate fixture also keeps the comment clear that these are faults the machine cannot produce on demand.

There is one real change in behaviour, in TheImageFileIsClosedBeforeTheDirectoryStep. Before, it never inserted "out", so the "out" pass also failed at the directory step. With the fixture, "out" exists, so the first pass can probably be accepted and the "missing/child" pass fails. I want that: the test now checks that no file handle is left open whether the directory step succeeds or fails. Both passes still share one m_job, just as the old local job was shared. So the second call runs against whatever state the first one left behind, which the next-request behaviour elsewhere already expects. I still need to confirm that openFiles stays at zero after a successful acceptance, and not only after a failed one.

The first two tests keep their assertions unchanged: the warning "内存不足。" with MessageStyle::Warning, the plain message "读取文件出错！100/4194304", a null imageBytes and zero openFiles. Only the receivers change from files and job to m_files and m_job. Because the fault knobs are now set after construction but still before Accept, the order is the same as before.

The worker change that names recordOffset once and uses it for both macBlock and writing.recordOffset is a separate small cleanup and does not affect these tests. Nothing outside this test file needs to change for the fixture. The tests should still pin down: no image is kept on a fault, the exact message text and style for each fault, and zero open files after every request.